Unpacking a package zip currently accepts entries that Windows cannot store or that Windows treats as the same file. One case is names containing characters Windows forbids, such as < > " | ? *. Another is two entries whose paths differ only by letter case. On Windows the second entry would quietly overwrite the first, or fail partway through. Unpacking should refuse such a package up front, before anything is written, so every platform gives the same outcome.

Right now unzip runs inspect over every entry before it writes anything. inspect sends each name through safeEntryPath, which rejects an empty name, a leading separator, a colon, control characters and DEL, and then builds the target from the cleaned components. Nothing compares entries against each other. A zip holding both "Data/readme" and "data/README", or holding the same path twice, passes that check. On a case-sensitive Linux file system the two land as separate files. On Windows they land as one. The character check also allows <, >, ", |, ? and *, which Windows rejects in file names.

The character fix stays local: I widen the rejected set in safeEntryPath to include those characters along with ':'. For duplicates, each Entry gets a key: the cleaned components joined with a backslash and passed through the platform's upperCaseName. That helper follows the file system's own uppercase table on Windows and uses towupper_l in C.UTF-8 elsewhere. I use that rather than a plain ASCII toupper so that non-ASCII letters collide the way Windows would make them collide. In the pre-write loop a std::set collects the keys, and a repeat returns "duplicate entry in zip: " with the name. Keys are built from the cleaned components, so duplicates that differ only in separators or in the parts safeEntryPath removes probably collide too. An empty key is skipped, which presumably covers an entry that reduces to the target folder itself.

Tests should cover rejecting each newly forbidden character, rejecting a pure case variant, rejecting a non-ASCII case variant, and confirming that nothing gets written when the duplicate comes late in the archive.